Today a C3D file can only be converted for its marker trajectories. Its analog channels and its force platforms' forces are dropped, even though users need them in a spreadsheet-friendly form for analysis. Users want to choose to export a C3D file's analog channels, or its platforms' forces, to CSV. They also want the option to take each platform's zero baseline off before the forces are computed. Any other pairing of formats should be refused with a clear message.

Right now ConversionRequest describes only a marker or skeleton conversion. Convert checks Converts(inKind, outKind) and otherwise reads the take as markers, so the analog data in a C3D file never reaches an output. I want the request to say which part of the C3D file goes out: markers, analog channels or forces. I'll do that with an enum, not a pair of bools, because the three choices are exclusive and markers stays the default. That way every existing caller keeps its behaviour untouched. A separate zeroPlates flag applies only to forces, where each platform's ZERO range is subtracted from its channels.

The analog path is routed away early in Convert, so the marker pair check and the cleaning steps don't apply to it. The new code will probably need to read through MarkerReadOptions' analog, analogFrames and platforms pointers, passed on to C3DReadOptions. The refusal needs a wording of its own, kAnalogFromC3dToCsv, kept beside kCleansMarkerTakes. Tests should cover a non-C3D input with kAnalog, and a C3D input going to a non-CSV output. Both should give that message and write nothing. They should also cover forces with and without zeroPlates, and show that the default request still converts markers exactly as before.